When an MP4 or QuickTime file has a track whose sample table is damaged, so that it declares samples but indexes none (a zeroed or cut sample-size table), pausing the graph never settles. The renderer for that track waits for a first sample that never arrives. Meanwhile the reader stalls because the other streams' queues are full. GetState then times out instead of reporting Paused. Such a track should end at once, so that the pause settles on the other streams and the file stays playable. A warning should be logged naming the affected stream.

Today Load creates a StreamPin for every usable stream. At the start of each run, ReaderMain marks a pin ended only when it is not connected, then queues a new segment. After that, end of stream comes only from reading packets. A mov-demuxed track whose stsz entries are zeroed still reports nb_frames greater than zero, but libavformat builds no index entries for it, so no packet for it ever arrives. Its renderer holds the pause open waiting for a first picture. The audio stream fills its queue, the reader blocks on it, and nothing ever reaches the point where the damaged stream would be declared ended. The graph sits in a transitional state until the caller's time-out.

I detect this at load time with a small helper that checks three things: the input format name starts with "mov,", stream.nb_frames is above zero, and avformat_index_get_entries_count is zero. Restricting the check to mov matters. Other demuxers do not build a full index up front, so an empty index there means nothing. Requiring nb_frames keeps fragmented MP4s out, since their sample tables are empty and count no frames. I store the result on the pin as a plain flag that is written once during Load, and I log the stream index and path through a new logging category. I thought about waiting for a timeout or counting starved reads in the reader loop, but that is fragile and would still block behind full queues. Knowing the answer up front is cleaner. In ReaderMain, right after QueueNewSegment, a silent pin that is connected is marked ended and gets QueueEndOfStream. Doing this at the start of every run means it is repeated after each seek.

The test copies the H.264/AAC sample and zeroes bytes just after the first "stsz", which probably belongs to the video track. It builds the graph, pauses, and expects GetState within 3000 ms to return S_OK with State_Paused, with zero rendered pictures and a clean Stop.